Right now a saved model package can only replace the current model wholesale. Users want to bring a package into the model they already have. Names like "feature_@N" in the package must not collide with those already in the model. When the merge fails, the model must stay as it was.

Today the store API offers PVMSaveModel and PVMLoadModel. Loading replaces the current model's worlds, instances and bodies, and on failure it leaves the model unchanged and puts the reason in PVMLastStoreError(). Combining two packages is not possible that way. The package's generated names ("feature_@N") probably come from the same counter the model uses, so a plain append would create duplicates. I am adding a merge entry point that renumbers every such name the model could already hold. The new number must be the same in every place the name occurs: names, formulas, reference lists and face names. Otherwise references break. The count of renamed identifiers goes back through an optional out pointer, and that pointer may be null.

Errors follow the load contract, with one exception worth documenting. Feature definitions the package brought stay in the library after a failed merge, so I state that rather than promise a full rollback. Tests should merge a package into a model with clashing numbers and check the count. They should check that a formula and a face name track the renamed identifier, pass a null `renamed`, and confirm that a bad path leaves the model intact.